Parsing large scan files spends too long on the point data. Every point carries its coordinates, and each coordinate goes through a general number reader before it becomes a double. Every key is also matched against the record's fields with full string compares. I want this hot path to be faster, with the same values and the same error messages.

Separately, a tooth number written as "-0" is rejected today with "invalid value … expected u32". It should read as tooth 0, the way any other zero does.

Right now `read_f64` checks that the next character starts a number. It then calls `read_number`, which builds a full `json::Number` (unsigned, signed, big integer or float), and only afterwards converts that with `as_double`. Coordinates make up nearly all of the input, so building and branching on that intermediate for every value is wasted work. I plan to have `read_f64` ask the reader for a double directly through a `read_double` on the reader, which still needs writing. It keeps the same up-front type check and the same "EOF while parsing a value" error. The conversion has to agree with `as_double` on the awkward inputs. "-0" must stay negative zero, and integers too large for 64 bits must still come out as the nearest double. A test should compare both paths on "-0", large integers, long fractions and exponents.

`field_index` is called for every key of every object. Most shapes have a few fields whose first letters differ, and point records use the one-letter names x, y and z. So I compare the length and the first byte first, and compare the rest only when those match. A one-letter name is settled by the first-byte check alone. This indexes `field[0]` and `name[0]`, which needs every field name in a shape to be non-empty. Once the lengths match, that also covers `name`. That still needs a check across the shape definitions.

For `tooth_number_from_integer`, the only signed zero the number reader produces is "-0". Today that falls through to the "invalid value" error. I accept a Signed zero as 0 and leave every other negative number rejected with the same message. Tests should pin down that "-0" gives 0, "-1" is still an invalid value, and a float is still an invalid type.